Several GUI test files each carry their own copy of the code that saves a window as a picture when QUORVEL_SCREENSHOT_DIR is set, and the copies differ: only some create the directory or draw the pending canvas frame first. One shared behaviour is wanted, so every screenshot comes out the same way.

In this file, `saveScreenshot(QWidget&, const char*)` reads QUORVEL_SCREENSHOT_DIR. It returns if the variable is empty or `QDir().mkpath` fails. Otherwise it finds a `GameCanvas` child, calls `drawPending()` on it, and saves `window.grab()` as NAME.png. The main-dialog tests have `saveWindowPicture`, which skips mkpath. The fleet-guide `Placing` struct has its own member version, which calls `drawPending()` even when no directory is set. The record test inlines the save. These copies have drifted apart, so I want one helper in a shared test header, screenshot.h, and every file calls that.

This file's copy already takes a plain `QWidget&` and looks for the canvas itself, so it is the natural model. Once the local definition goes and the header is included, the existing calls here should compile unchanged, but I should check the signature matches. I also need to check whether `QDir` is still used in this file.

The fleet-guide test grabs the page right after the screenshot. It relied on the old member always drawing the pending frame. The shared helper probably draws only when saving, so that test needs its own `drawPending()` call.

Running the tests with the variable unset must write no files and must not change what the tests see. With it set, each named PNG should appear in the directory, even if the directory did not exist beforehand.